If the program crashes or is killed, a pupil loses their unsaved set-up, table and text. The lesson should keep a recovery copy of work that has not been saved and offer to restore it at the next start. It must also know when a file already holds the work, so that it does not offer stale work back.

The Lesson class exposes the pupil's text only through a non-const text() accessor, and nothing announces that the work has reached a file. saveText clears exercise_.textModified silently. saveSetup marks the table saved and records the set-up file, signalling only a change of its path. A recovery copy writer needs to serialise the text to RTF from a const Lesson, so I am adding a const overload of text(). It also has to know when to drop or refresh its copy. I am declaring a workSaved() signal for this, alongside setupFileChanged.

I considered reusing setupFileChanged. It fires only when the path changes and says nothing about text saves, so a separate signal is clearer. It is emitted from saveText, from saveSetup, and from applySetup when a pupil's file is read and nothing is kept. A test should check that each of these emits workSaved exactly once, and that a failed write emits nothing.